The large slide view test suite has grown redundant. Two separate slots each build a view over freshly made pictures at the same width. One checks where the fourth slide sits. The other checks that slides for removed pictures go away while the first slide is reused in place. The column-count table also carries a 522-pixel row that adds little beyond the rows before it. I want the suite trimmed so that every failure mode the tests guard against is still caught, with less setup repeated and fewer near-duplicate cases to maintain and run.

Right now the test class has SlideRectOfFourthSlide and SurplusSlidesGoFromTheEnd as separate slots. Both create a TLargeSlideView and call Prepare with width 400. The first makes four pictures and checks the rect of cell 3 against {2, 132, 130, 260}. It also checks that SlideAt at (10, 140) gives slide 3 and that an invalid cell {-1, 0} gives an empty rect. The second makes five pictures, removes the first two, calls UpdateSlides, and then checks three things: the count drops to 3, slide 0 is the same object as before, and slide 0 now refers to the new first picture. It ends by calling SetPictures(nullptr) and expecting zero slides.

The setup is the same apart from the picture count, so I'll merge the two into one slot, SlidesSitWhereTheArithmeticSays. It builds five pictures instead of four. Having a fifth picture shouldn't change where index 3 lands at width 400, since the ColumnsFollowWidth data gives three columns at 400. Index 3 therefore still opens the second row, which is what the expected rect encodes. I'll check that reasoning holds before relying on it, because the layout assertions come first and now run on a five-slide view.

The ordering inside the merged slot matters. The geometry checks have to run before any removal, and the first-slide pointer has to be captured before RemovePicture is called. Removal takes index 0 twice, so the surviving pictures are the former third through fifth. The identity check then confirms that surplus slides are dropped from the end rather than from the front. The final SetPictures(nullptr) call still covers the empty case. I'll fold both intentions into the comment above the slot so a failure still explains what went wrong.

In ColumnsFollowWidth_data, I'll drop the 522-to-4 row. The 262, 391 and 400 rows already cover the step from two to three columns and the boundary just under it. A further step to four adds run time without a distinct failure mode. The slot declarations in the class have to follow the change: the rename replaces one declaration and the other is removed. Because this is a Qt test, a declared slot without a body would fail to link, so the declarations and definitions must stay in step.

The other test files are being trimmed in the same spirit, folding near-duplicate cases together, so this file fits that pattern. What the merged test must still pin down is this: the cell-3 rect, hit testing at a point inside it, the empty rect for an invalid cell, the slide count after removing two pictures, reuse of the first slide object with its picture rebound, and a zero count once pictures are cleared.